The test SettleTakesTheRestOfAReplyThatIsStillComing is flaky on a loaded machine. It fakes a board that writes the tail of a reply at a fixed pace, with one longer pause in the middle. When the scheduler stalls the writer thread for as long as a quiet line, the settle call rightly stops early and the test fails, even though the port is behaving correctly. The test should only judge runs where the board actually kept its pace. It should not fail because the host was busy.

Right now the test starts a thread that writes 60 bytes of 0xAA. It sleeps 1ms between writes, and 15ms after the thirty-first. Then it calls settle(40ms, 500ms), joins the thread, waits 50ms and expects no bytes waiting. The 15ms pause is meant to be longer than byteGap(), which is asserted below 10ms, but shorter than the 40ms quiet window. The trouble is that sleep_for gives only a lower bound. On a busy machine the writer can be held off for 40ms or more. Then settle sees a truly quiet line and returns, later bytes arrive, and the expectation fails. The port is not at fault; the scenario simply did not happen.

I don't want to loosen the timings. A longer quiet window would only move the threshold and make the test slower. So I'll have the board thread measure the longest real gap between its writes with steady_clock, and keep the quiet window in a single constant so the comparison and the settle calls share it. If the longest gap stayed under the quiet window, the run is valid and I assert that bytesWaiting() is zero. Otherwise I drain with another settle so the next attempt starts clean, and I try again, up to five times. If no attempt is valid, I call GTEST_SKIP rather than fail, because nothing was tested.

The gap is measured between write calls, so it also covers the sleep itself and any delay inside pty.write. The gap variable is written only by the board thread and read after join(), so no extra synchronisation is needed. std::max on durations needs <algorithm>.